On high-density displays, images look soft or blocky. The player gives images in logical pixels, and today every image slot, every blank image made for drawing and the window overlay is held at that size. They are then stretched up on screen. Image sets that ship their PNG files at one, two and three times the size always use the smallest file. The larger files are wasted. Images should be held at the display's device pixels, and an image set should use the file that suits the scale. When the scale changes, for example when a window moves to another screen, images should come back sharp without the player reloading them.

Right now StoreImage wraps whatever QImage it gets in an ImageRecord and places it in the slot. CreateBlankImage builds a Format_RGB32 image of exactly width by height and passes it to StoreImage. Nothing in this layer carries a device pixel ratio. An image's pixel size is its logical size, and Qt has to scale it up when painting on a high-density screen. The overlay in TopWindow is built the same way, at size(). Blurring at ratios above one is the result.

The fix is to keep each record's QImage in device pixels at DrawingRatio() and set devicePixelRatio on it. Then LogicalSize(image) still gives the size the player asked for. I want one helper, AtRatio, that takes an image, a logical size and a ratio. It scales with SmoothTransformation only when the device size from DeviceLength differs, and it keeps the original format. Smooth scaling averages pixels when it shrinks, so a 2x file shown at 1.5 keeps its detail instead of dropping rows. StoreImage treats the incoming image's pixel size as its logical size. CreateBlankImage allocates at device size directly, so the player draws onto real pixels and nothing has to be scaled.

For image sets, scaling the 1x file up would throw away the better files. DecodeSet picks the file for ceil(ratio) minus 1, clamped to 0..2. The small epsilon keeps a ratio like 2.0000000001 from jumping to the 3x file. If a chosen file is missing or has zero length, it falls back to a smaller one. The decoded size has to divide evenly by the file's scale, otherwise I can't tell the logical size and I reject the image. The record keeps fromSet and a copy of the EncodedImageSet so it can decode again later. The set's data pointers probably need to stay alive for as long as the slot does, and I need to check that with the callers.

When the ratio changes, RescaleImageSlots walks the slots. A set image is decoded again in place and its handle stays, but any drawing on it is lost; the header comment says so. A plain image is rescaled from its own pixels into a new record. The new record is created before StoreInSlot drops the old one, so the address, and therefore the handle, is different. Callers that cache what they drew by handle will then draw again. Cached text measurements depend on the ratio, so they are forgotten too. Holders of set handles, meaning TopWindow backgrounds and ImageControl, must remember the handle they showed and pick the image up again. That is why SetBackground and ShowImage now take the source handle, and why IsImageOfSet is exposed. The overlay, the damage comparison in OverlayChanged and the row and shift search in ImageControl also have to work in device pixels and map back to window pixels.

Edge cases: a null image or an empty size returns an empty image, and the slot is then cleared exactly as before. A rescale that comes out null keeps the old record rather than emptying the slot. A set whose only file is the 1x one still works at any ratio.

Tests should pin down several things. At ratio 2, a 10 by 10 image stores 20 by 20 device pixels, and LogicalSize reports 10 by 10. At ratio 1.5 a set picks the 2x file. A missing 3x file falls back to 2x. A file whose size isn't divisible by its scale is rejected. After RescaleImageSlots a set handle is unchanged, while a plain image's handle changes. CreateBlankImage gives the device size and the right ratio.